Every call to `totale_rdcbijdrage_multilevel` first zeroes all four term blocks (total, SRH, radiative, Auger) over the whole mesh, then overwrites nearly every point. The function runs on the order of a thousand times per simulation, so most points are written twice for nothing. I want each point written once per call.

The results must not change. Whatever the blocks held before a call must leave no trace, including at layer ends and outside the layers. A call that fails must leave the blocks holding zeros only, not a partly filled state.

Today the function resizes the blocks only when the mesh size changes. It then calls `nulbijdrage` on all four blocks. Next it validates the coefficient and carrier arrays, and for each layer it checks the bounds and that every defect record matches the layer's first point and count. After that it fills points from `BulkTermsAtPoint`. The upfront clear covers everything the loop does not set: the ends of each layer, as I read the per-point loop, and anything outside all layers. It also means an early return leaves zeros behind. A return partway through, though, leaves earlier layers filled with fresh values and later ones zeroed, which is not a clean state.

I plan to replace the upfront clear with a running cursor. It records how far the blocks are known to be set or cleared. Before a layer's points are filled, I clear from the cursor up to and including `first`. After the layer, I move the cursor to `last`, never backwards, so the next layer or a final sweep to N clears `last` and the gap beyond. This works only if layers come in mesh order and do not overlap. So before the loop I check whether any `first[l] <= last[l-1]`. If so, I clear everything once and set the cursor to N, which falls back to the old cost without risking stale data.

Every error path, whether the size checks, the bounds check, a mismatched defect record or a negative status from `BulkTermsAtPoint`, goes through one helper. It clears all four blocks in full and returns the status. Failures are rare, so the full clear there costs nothing that matters, and callers get a single well-defined state.

There are a few edge cases. A one-point layer has `first == last`, so the cursor is already at `first + 1` and taking the max keeps it there. Bounds are validated before the cursor is used, so a bad `first` never drives the clear past n. Points past the last layer are handled by the final `clearUpTo(N)`. Callers probably need no change, since the success result and signature stay the same, though anything relying on the old partial state after a failure would need a look.

The test should fill the blocks with NaN, run a successful call, and compare every point of all four blocks exactly against a call on fresh blocks. The arithmetic is identical, so exact equality is the right check. It should then spoil the blocks again, add a record that does not fit the mesh so the call fails, and assert that every point reads zero.